The window test on a real display checks the screen, keys, mouse, wheel, the F2 field edit and the close box's message box. It never drives the pop-up menu or the special-character table through real X input. A break in how either reads keys or mouse clicks would go unnoticed. The test should open both in the test program and drive them with keys and clicks: pick a menu entry by keyboard, including a sub-menu and a greyed entry, then by click, and pick "ä" from the character table by click. It should then check what each one returned.

Today the test starts Xvfb at 1024 x 768 with a German layout and runs a small program that writes every event to a log, one line each, keyed by kind. It sends keys, clicks and wheel turns. F2 opens a field edit, whose keys it checks through the "edit" line ("13 13 90 97 98 99 120 132"). Then it clicks the close box and answers the message box. At the end it compares the logged "key" codes against a fixed array. Only the F2 edit and the close box's message box go through modal routines that read input themselves, so the menu manager and the special-character picker get no real-display coverage.

The test program needs two more hooks. I'll have F3 call Menue_Manager at M_XPOS, M_YPOS with three entries: "eins", a greyed "zwei", and "drei" with a sub-menu of "a" and "b" whose actions set a counter. Then it logs "menu" with the chosen index and the action run. F4 logs "special" with what Get_UserSelected_SpecialCharacter returns. Logging the action as well as the index shows that choosing in a sub-menu really ran its function, not just returned an index.

In the test I place the new steps after the F2 edit and before the close box. That way the close box still comes last and its coordinates need no change. For the keyboard path I send F3, Down, Down, Return to get past the greyed entry to "drei" and open its sub-menu, then Down, Down, Return to reach "b". I expect "2 2 0". For the mouse path I send F3, then a click on the first row. The menu sits at the mouse, which the comment puts at screen (50, 40), with rows 18 high from y 42. The window probably shows the 320 x 200 screen doubled, so the click goes to window (120, 100) through the existing "at" prefix. That should give "0 0 0", which also shows a click on a top-level entry without an action leaves the counter at zero. I wait after each step until the log has one and then two "menu" lines, because the menu runs inside the program's loop and the log is written some time later.

For F4 the table covers 0x80 to 0xFF, 16 cells of 16 pixels per row, at the mouse, screen (60, 50). "ä" is 0x84, the fifth cell of the first row. Its centre is (60 + 2 + 4 × 16 + 8, 50 + 2 + 8) = (134, 60), so the click goes to window (268, 120). I expect "132 0 0". If the layout or border is off by a cell, a neighbouring code comes back, so this value pins the geometry as well as the return.

The keys the menu and table consume should not appear as "key" lines. Only F3, F3 and F4 themselves do, so the expected codes grow by 0x13D, 0x13D, 0x13E after the F2 code 0x13C. I'll extend the comment that explains that array to say that the keys of the edit, the menu and the table belong to them. If the menu leaked its arrows or Return into the main loop, the size assertion on the keys would catch it. The test's name should now say it covers menus too. I'll also update the header comment of the test program to mention F3 and F4.

One edge I need to watch is where the mouse sits when F3 is pressed the first time, since the menu opens there. The comment records it as (50, 40), left by the earlier click steps. If those steps change, these coordinates must move with them. The second F3 opens at the same place, because only keys were sent in between.